When a camera, NAS or server camera changes its TLS certificate, which happens for example after a firmware update or a device reset, the app keeps comparing new connections against the certificate it remembered. The device stays unusable, and from the device tree there is no way to accept the new certificate. Users want a context-menu command on these device entries that drops the remembered certificate. The next connection should then keep whatever certificate the device presents, and the tree file should be saved so the change lasts.

At present the context menu built by MenuItems for device kinds (the NASDevice and ServerCamera cases and the ones that share their list) ends at kCmdProperties. Nothing in TreeActions lets the user reset a device's remembered certificate. I'm adding kCmdTrustCertificate to that list and to IsTreeCommand, so that execute sends it here and not somewhere else. In execute I hand the selected entry to TrustNewCertificate, which presumably lives in live/tls.h or model/tree_file.h. I call SaveTree only when that function reports a change, so an entry with nothing stored doesn't cause a pointless write. A null selection does nothing. I chose "forget and trust on next connect" over fetching and showing the new certificate right away because it reuses the first-connection behaviour the TLS layer probably already has, and it needs no new dialog.

The command needs a label. MenuText tries context text, then menu text, then plain Text(id). A new command may have no string-table entry yet, so I'm adding a last fallback to CommandOwnText(id), decoded as UTF-8. The command constant and that text source still need to be defined in control/commands. Tests should check that the device menus include the new command. They should check that executing it clears the stored certificate and saves the tree, and that it saves nothing when there is no selection or nothing to forget. They should also check that MenuText returns non-empty text for it.